The test binder plays MIDI through its own hand-written translation, not the processor's. Its behaviour can drift from what the plugin does, so tests, benches and the sanitizer program may not exercise the real MIDI path. The binder should drive MIDI the way the processor does.

Today EngineBinder::play has its own copy of the MIDI mapping. CC 123 resets voices, CC 64 sets hold at a threshold of 63, notes go straight to the engine, the pitch wheel is scaled by 16383 and CC 1 drives the modulation wheel. Block::dispatchNext calls that copy. The processor's path also handles MPE, SysEx, program changes and mapped controllers, so the two can disagree without anyone noticing. Since the engine's binding is gaining a playMidi template, I'll feed the binder through it rather than keep a second translation in sync. Blocks then hand over events via takeNext, and the binding plays them.

The binder needs a minimal Midi hook type, declared next to Row, Wiring and Stages. Its sysex and programChange do nothing, isMpeOn is always false, mpeMasterBend returns 0.5, mappedParameter is null, and handOver calls setNormalised. The header comment must say which of these the binder supplies. A test should pin that hold, the wheels, notes and all-notes-off still behave as before, and that malformed events play nothing.